The printing code and its tests are formatted inconsistently. Long brace-initializer lists of field name and value pairs put one entry per line and are aligned under the opening brace. Constructor initializer lists are packed onto one line. Neither layout matches the continuation style used elsewhere in the project. I want these files brought into the project's standard layout: continuation lines get a fixed indent, short pairs are packed onto a line up to the column limit, and constructor initializers go one per line. Behaviour must not change. This keeps diffs small and lets the formatter run cleanly without churn.

AppendPrintPersonRow and AppendPrintWorkplaceRow build a brace-initialized list of QStringLiteral field names paired with members of the row, then pass it to ATable.Append. Today every pair sits on its own line, aligned under the opening brace of the argument. The TPrintTables constructor uses the same layout for its field definitions, and the test helpers AddWorkplace, AddPerson, AddDay and ScheduleParams also align their pairs under the opening brace, though they pack several pairs per line. Parameters that continue onto a second line are aligned to the opening parenthesis. The TPrintTable constructor does the opposite: its whole member initializer list sits on one line. None of this follows the project's continuation convention. The likely cause is that the files were formatted with different settings, or formatted by hand before the style was settled.

The fix is to reflow, not to rewrite. I keep every pair exactly as it is, with the same key spelling, the same member, and the same order, and pack the pairs onto continuation lines with a fixed indent. I considered pulling the names into a shared constant table that both TPrintTables and the Append helpers could use. That would change structure and is out of scope for a formatting pass. Order matters here: the test expects field lists in declaration order, for example "ID:0:0" then "Shortcut:1:20", so I must not reorder anything while repacking.

The edge cases are small. I need to keep brace nesting intact so that every {key, value} pair is still an element of the outer initializer and not merged into a neighbour. I need to keep QStringLiteral on every key in the production code, while the test helpers keep their plain string literals. Wrapped lines have to stay within the column limit. The same style belongs in the TPrintTable constructor, the TPrintTables field definitions, and the test fixtures and assertions, so the formatter reports nothing afterwards. Other files in the project probably need the same pass. I will check them with the formatter instead of assuming they are clean.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The PrintTables FieldsNamesTypesAndSizes test pins the names, types, sizes and order of the fields. The fixtures that append persons, workplaces and days exercise Append with the same keys, except IsDeleted. A clean formatter check on the touched files is the remaining confirmation.